The Postgres and SQLite dialects each carry their own identical copy of identifier quoting, plus near-identical numbered placeholder code that differs only in the leading character. Fold this into one shared place, so a fix to quoting or numbering covers both backends and the two cannot drift apart.

Today PgDialect has a file-local quoted() helper. It wraps a name in double quotes and doubles any embedded double quote. Both column() and table() return that quoted form, and placeholder(index) builds '$' followed by index+1. The SQLite dialect has the same helper byte for byte. Its placeholder is identical except for the leading '?'; it is numbered so a parameter's position never depends on how text fragments were joined. The cleanest fix is a common base between Dialect and both dialects that owns quoting, column, table and placeholder, parameterised by the prefix character passed to its constructor. PgDialect then passes '$' and keeps only patternMatch and its other overrides.

SQLite's columnNotIndexed still calls quoted(), so the base has to expose it to subclasses; probably as a protected static. A test should pin that both backends still emit $1 or ?1 for index 0, double embedded quotes, and leave everything else unchanged.